When the maneuver panel refuses a starting height that leaves the station half inside the atmosphere, the warning appears detached from the panel. If the command came from another window, the panel can stay hidden or minimised behind it. The warning should stand over the height box, with the panel's window brought to the front, so the teacher sees which value to correct.

Right now stationClearsAtmosphere calls ctx_.dialogs().message with kAtmosphereHalfStation and the title "Начальная высота". That is a plain message tied to no control. It then raises the height and puts focus in the height box. Because the message is tied to nothing, the panel's window is not brought forward. A teacher who ran OK from another window gets a warning about a box that may be out of sight. NumericEntry::showMessage already does the right thing for a box's own messages: it brings the window to the front and shows the message about the box, and only falls back to a plain message when the window isn't visible.

I'm moving that body into a free messageAbout(AppContext&, QWidget&, EntryMessage, icon, buttons). That way, panel-level checks that refuse values together can use it too, without pretending to be an entry's own warning and bumping boxMessagesShown. Here I point it at entry(PanelInput::height).box(). PrecessionWindow::checkPanel needs the same fix. The values-refused-together test should check that the scripted call's `about` control belongs to the panel's window, and that the panel's window becomes active when the command came from elsewhere.